The browser editor has no way to get the level geometry from the edit server. It can ask for state, probe a point and edit paths, but it cannot fetch the triangles it needs to draw the level. I want a GET endpoint under /api/level that returns the level's triangles as a flat JSON list of coordinates. A level can have millions of corners, and the level does not change while the server runs, so this request must stay cheap in time and memory. The other endpoints should keep answering exactly as they do now.

Today every endpoint returns an Answer that holds a status and an nlohmann json body. The respond path always sends `a.body.dump()` as application/json. The endpoints are /api/state, /api/probe and a set of POSTs that edit marks, select, save, reload and route. None of them exposes the mesh, and the editor class offers `game()` but no accessor for the level mesh held in `session_`.

Returning the triangles as a json value would work, but it would cost too much. Every coordinate would become its own json node before `dump()` turns it into a string. With millions of corners, that means a large tree built on each request and then thrown away. So I want the level written straight to a string: `{"triangles":[x,y,z,...]}`, with floats formatted by `std::to_chars`. That lives in the JSON helpers as `zunaiEditLevelText`, next to the other `zunaiEditJson*` functions. The level never changes while the server runs, so the Impl keeps the text in a `levelText` member. The first request fills it and later requests reuse it. Writing the text once in the constructor would also work, but it would slow startup for sessions that never open the level view. Filling it lazily avoids that.

To carry ready-made text, Answer gets a `text` string. The respond path sends `text` when it is non-empty and `body.dump()` otherwise. An empty string is a fine marker because the level text is never empty; even the framing alone is non-empty. Adding a third member to Answer makes the many `Answer{200, ...}` initializers awkward, and they could draw missing-initializer warnings. So I add a small `ok(json)` helper that fills all three members, and `error` now spells out the empty text too. The existing handlers switch to `ok(...)`, which changes how they are written but not what they return.

Filling the cache lazily is only correct if handlers never run at the same time. Otherwise two first requests could both write `levelText`. The Impl has a `oneAtATime` mutex, and handling probably holds it around `answer(req)`. I need to confirm that before relying on it. The editor's constructor already throws when the mesh has no triangles, so an empty level never reaches this code. The buffer reservation assumes about ten characters per number. That is only a guess to cut reallocations, not a limit on the output.

Outside this file, the editor needs a `level()` accessor that returns `session_.mesh`, and the header needs a declaration for the new writer. The editor currently computes its own `levelMin_`/`levelMax_` bounds in the constructor. That can go in favour of `session_.mesh.min` and `max`, which `state()` will report instead. I need to check that the mesh actually fills those fields the same way, so that state keeps reporting the same bounds.

A test should fetch /api/level and parse the body as JSON. It should check that `triangles` has nine numbers per triangle in corner order and that the values round-trip to the mesh's floats. It should also check that a second request returns identical bytes and that the content type is application/json. A quick check of /api/state, one POST and an error reply would confirm that those answers are unchanged.